The help line keeps a control's hint after the pointer has left the control, if it leaves without an ordinary mouse-out. This happens when a dialog opens over the control (for example right-click, "Copy to", then CANCEL), when the window is deactivated, or when the control is hidden. The stale hint then sits there and misleads. The line should empty in each of these cases. It should be emptied only by the control whose hint it shows: when a page hides other controls that were never entered, the current hint must stay. Entering the control again should still show its hint.

Today the hint filter knows only two events. On Enter it shows the control's hint, and on Leave it empties the line. Anything that takes the pointer away from the control without a Leave reaching it leaves the hint stranded. A modal dialog is the plain case. Qt delivers no Leave to a window that the dialog blocks, so after CANCEL the line still says "Click to selelct a switch." The same gap opens when another window becomes active, and when the control itself is hidden.

The fix in the filter is to treat more events as a way out. WindowBlocked covers the dialog, WindowDeactivate covers another window taking over, and Hide covers the control going away. Each of these should empty the line. A blunt version would empty the line on any of them, but that breaks pages. A page that hides a batch of controls would wipe the hint of the control the user is actually over. So the filter needs to remember whether its own control was entered and not yet left, an m_inside flag. Enter sets it and Leave clears it. The three new events empty the line only while the flag is set, and then clear it, so the line is emptied once and a later Leave has nothing stale to undo. I'd rather handle this per control than keep a global record of which control owns the line. Each filter already holds its own hint and callback, so a flag beside them is the smallest addition.

There are edge cases. A hidden control shown again must start clean. Since Hide clears the flag, the next Enter shows the hint again and the next Leave empties it as before. A control that was never entered and then hidden must do nothing. The header comment describing the hover rule should also say that the pointer can leave "by any way": moved off, a dialog over the control, the window deactivated, or the control hidden.

The test should run the same scenario three ways, as a data-driven case for dialog, deactivated and hidden. It uses a host with a label and two ovals with different hints. First, a hint is shown by entering the first oval. Then the second oval is hidden while never entered, and the hint must survive that. Next comes one of the three exits, after which the line must be empty. Finally, re-entering must show the hint and leaving must clear it.

For the dialog case I exec a real QDialog and reject it from a zero-delay timer, checking that it really was visible. For deactivation I activate another window and wait until the host is no longer active. The real cursor must be parked off the oval. Otherwise Qt might synthesize a Leave from the cursor position and the test would pass without the new handling. That would not reflect a desktop, where no such Leave arrives.